Today the manager stores its user settings under the user's config folder in a file named NorviaManager.ini. On Linux, programs name these files .conf, so ours looks out of place and is harder for users to find. The settings file should stay in the same folder but be named NorviaManager.conf.

The default constructor of QSettingsKeyStore builds a QSettings with IniFormat, UserScope, organisation "Quillmar" and application "NorviaManager". Qt then picks the folder itself ($XDG_CONFIG_HOME, else ~/.config), but with IniFormat it always names the file with a .ini suffix. There is no option to keep that folder lookup and change only the suffix. NativeFormat on Unix would give .conf, but the rest of the store expects IniFormat, so I don't want to switch formats. My plan is to ask a throwaway IniFormat QSettings for its fileName(), keep its folder and completeBaseName(), and add ".conf". The default constructor then delegates to the existing file-path constructor, so both constructors open the file the same way.

This also changes the name on other platforms, where Qt's IniFormat user path would otherwise end in .ini. That seems acceptable, but it is worth noting. Existing users' NorviaManager.ini will no longer be read. Whether old values need to be moved over probably needs a look elsewhere. A test should point XDG_CONFIG_HOME at a temporary folder, write a key through a default-built store, and check that Quillmar/NorviaManager.conf appears there and reads the key back.